Today every document analysis re-derives the literal requirements of all template patterns (the analyzer's plus the profile's) and rebuilds the literal index before scanning. That setup depends only on the profile, not on the text, so it is repeated work on every document. It should be done once per profile, with the same findings, including for profiles compiled elsewhere.

Right now check_templates gathers the analyzer's template_regexes and then the profile's template_phrases, collects their sources, and calls patterns_that_may_match. That function parses each source with literal_requirement, flattens the literals and constructs a LiteralPresence, all before the one pass over the text. Since the pattern list is fixed per profile, I want to split it into a prefilter object built from the sources and a const may_match(text). patterns_that_may_match stays as a thin wrapper so nothing else breaks. The object is immutable after construction, so concurrent scans can share it.

In Analyzer::create I build one prefilter per entry of compiled_profiles_, keyed by the entry's address. std::map nodes don't move, so the pointers stay valid. The pattern list moves into template_patterns so the prefilter and check_templates use the same order. A CompiledProfile not owned by the analyzer, such as a copy passed to analyze_document, finds no entry and falls back to building one for that call. A test should check that lookup is non-null for an owned profile and null for a copy, and that both give identical findings.